The RTF reader still offers a helper that rewrites every font size in an RTF string to one value, along with tests for it. Nothing should need it any more. It should be dropped so the reader's public surface only covers parsing RTF into a document.

The header declares RtfWithFontSize next to ReadRtf. It takes RTF text and returns it with every "\fs" control word set to one half-point size, for a document whose whole text was given one size. It is the only thing in the header that needs <string>; ReadRtf only needs string_view. The reader tests cover it through fontSizeRewrite and its data rows. Those rows check plain sizes, escaped backslashes, words that merely start with "fs", and a negative size. Probably no caller depends on the helper any more, but I still need to search the project to confirm that before I drop it.

I am removing the whole helper rather than keeping it unused: the declaration, its definition in the source file, and the <string> include. The fontSizeRewrite test slot and its data go with it. Nothing new needs a test. The remaining ReadRtf tests should still build and pass. The source file must still build without the header pulling in <string>, so it should include <string> itself if it still uses it.